Several components validate their level-supplied settings by hand. In the init step that runs after the definition is applied, each one builds a default definition and runs a series of checks, one per field, with a lower bound or an ordering rule. The same constraints are written again, apart from the property descriptions the editor already uses, so the two can drift. Whenever a field is added, someone has to remember to add a matching check. I want each property's constraints declared once, next to its description, with validation driven from there.

Right now ShardDropZone::init, in the INIT_DEF_APPLIED branch, builds a `const Def defaults`. It then calls CheckedValues::range, CheckedValues::number or CheckedValues::vector for each tunable field, passing the property name, the member, the default and sometimes a 0.0f floor. dampingRange goes through range with a floor of 0. torqueFactor, timeToFinish, timeToInactivate, timeToNextLevel and daytimeFadeDuration go through number with a floor of 0. The three threshold/factor vectors go through vector with no bound, and daytimeDelta goes through number with no bound. The property names in those calls repeat the strings already given in describe(). Grabable, RiderAttacker, SwimBackAndForth, ResetPosition and Elder follow the same pattern.

The root problem is that a field's constraints are split between two places. describe() carries editor hints such as "step=0.5 min=0 max=10". The init code carries the runtime floors. Nothing ties the two together. I would rather the description string also carry the validation rules, and have init make one generic call that walks the bound rows and enforces them. That is LevelValues::checkSettings(*this) from componentsystem/LevelValues.h.

I'm choosing this over keeping CheckedValues with a shared helper. A helper would still leave a per-field list in init that duplicates describe(). The ComponentRows binding already knows each property's type, name, member pointer and Def default, so the information is there to do the check generically. I'll express the constraints as extra tokens in the existing option string. "atLeast=0" covers the old 0.0f floor. "ordered=1" covers what range appears to have checked for a V2f, that the first component does not exceed the second. I'm keeping these separate from "min=", which looks like an editor slider hint. daytimeDelta, for example, has "min=0" but was never clamped at runtime, and I don't want that to change silently. So dampingRange gets "atLeast=0 ordered=1". torqueFactor, timeToFinish, timeToInactivate, timeToNextLevel and daytimeFadeDuration each gain "atLeast=0".

There are edge cases. Whatever CheckedValues::vector did for velocityThresholds, forceFactors and distanceThresholds, and number did for daytimeDelta without a bound, still needs a look. If those calls rejected non-finite values, checkSettings has to do that for every bound numeric row. Otherwise validation is lost for those fields. I also need to confirm that checkSettings falls back to the Def default on failure and logs with the property name, as the old calls seemed to. For a range that fails "ordered", resetting the whole vector to the default is probably right, rather than swapping or clamping one component. Setters matter too. daytimeFadeDuration is bound through a getter/setter pair, so the generic check must read and write through those accessors, not assume a raw member.

The other components change the same way. Grabable gets atLeast/ordered on timeOut, dampingRange, extremeDamping and maxSpeedOnRelease. RiderAttacker's dashPauseRange and SwimBackAndForth's turnAroundPause become "atLeast=0 ordered=1". ResetPosition's timeout and Elder's lookDelay and sleepDelay get "atLeast=0". Each one drops the frame/CheckedValues.h include in favour of LevelValues.h. Anything else still using CheckedValues needs a check before that header can go away.

Tests should pin down a few things. A negative torqueFactor or timeToFinish from level data must come out as the Def default after INIT_DEF_APPLIED. A dampingRange with a negative component, or with x greater than y, must be replaced by the default. A valid value must pass through untouched. Fields without annotations, such as daytimeDelta, must keep any in-range value. One case should also go through a setter-bound property like daytimeFadeDuration.